Rules written for MAIL FROM or RCPT TO are skipped when a client spaces or cases the envelope command differently, for example "rcpt  to:" or "RCPT\tTO:". Servers still accept those forms as the same command, so the rules miss envelope commands they should apply to. They should match however the client writes them.

Right now ProcessCommand takes everything before the first ":" as the name and removes only trailing spaces and tabs. That keeps "Subject :" working, but "rcpt to", "RCPT  TO" and "RCPT\tTO" become three different names. None of them equals the "RCPT TO" the sections are keyed on. Servers read these commands word by word, so every spelling is the same command to them. I could fold case and collapse blanks for every name. But that would change how ordinary header names are matched, and only the two envelope commands need it. So I split the name at its first blank, compare verb and rest without regard to case, and map them to "MAIL FROM" or "RCPT TO". Any other name only loses its blanks on both sides.

The mapped name is only for the lookup. I still need to check that a rewrite writes the value back after the original `name`, so the client's spelling stays, and that an unchanged line goes out exactly as it came. The header comment should say all of this. Tests should pin "rcpt  to:", "RCPT\tTO:" and "Mail From:" matching, "Subject :" still naming Subject, "MAILFROM" not matching, and the original name kept on a rewrite.